The escaping tables and the URI part numbers live in the header that also holds the SIP parsers' character classes, cursor helpers and unescaping. The HTTP calls module is gaining real requests (account creation, custom login and the like) whose form-encoded bodies need the same part-0 escaping. Today it would have to pull in the whole parser toolkit to get it. The escaping should be usable on its own by any module that only writes escaped text. Existing parser code must keep working unchanged, and the escaped output must stay exactly the same.

Today this header declares the EZelURIPart enum (the field indexes of CZelSIPURL, 0 for user through 11 for headers) and the writing side of percent-escaping: ZelPassesUnescaped, ZelEscapedLength, ZelAppendEscaped, ZelAppendEscapedParam and ZelAppendEscapedURLHeader. Those sit beside the character classes, the cursor helpers, HexDigitValue, DecodeEscape, IsParamValueChar and the unescaping functions. Its opening comment already says the HTTP form fields use part 0. The HTTP calls module is about to POST form-encoded bodies through its Fetch helper, so it needs ZelAppendEscaped with part 0. It has no use for the cursor helpers or the inline class tables, which exist only for the parsers.

I am moving the enum and the escaping declarations into app/ZelURIEscape.h, and this header will include it. That way every SIP parser file that includes this header still sees the same names and needs no edit. I prefer this to giving the HTTP module a small encoder of its own: that would duplicate the part-0 table, and the two copies could drift. Reading and parsing stay here: IsParamValueChar, DecodeEscape and unescaping remain in this header. The comment on URL parameters still describes how values are written, and that now refers to a function declared elsewhere, so I should check that the wording still reads correctly. The definitions probably belong in a source file that matches the new header. I still need to check where they are compiled today, and make sure they no longer depend on anything that stays here, such as the inline class tables.

A test should confirm that the escaped output is byte for byte the same as before. That covers lower-case hex digits, ',' escaped in URL headers, and a received parameter written back as it came. A form field escaped for part 0 should come out as it did before. The HTTP module should also build with only the new header included.